The decode-tool tests and the replay tests each carry their own private copy of the same helper. It runs `qel` with standard output on a full disk and returns the exit status and stderr. The two copies can drift apart, and each file needs extra includes just to support it. I want that "run qel with a full stdout" behaviour to live once in the shared testing support, beside the existing way of running `qel`. The tests that check an unwritable output fails with status 1 and the "No space left on device" message should keep passing unchanged.

Right now this test file defines a local RunQelOnAFullDisk in its anonymous namespace. It builds a shell command that sends stdin from /dev/null, stdout to /dev/full and stderr to a file, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and returns a pair of status and stderr text. The replay test file has a byte-for-byte identical copy. The shared support code already has RunQel, which does almost the same thing with real stdin and stdout files and returns a TQelRun. The duplication exists only because RunQel hard-wires its own input and output paths.

Rather than keep the pair-returning helper and move it as it is, I'll split RunQel's body into an internal routine that takes the stdin and stdout paths. RunQel writes the input file and calls that routine. A public RunQelOnAFullDisk, declared in the support header next to RunQel, calls it with /dev/null and /dev/full. One edge case matters here: the routine must not try to read back stdout when it is /dev/full, so Out stays empty in that case. Stderr still goes to qel.stderr in the temp dir rather than full.stderr, which is fine because each call reads it right after the run. Returning TQelRun also keeps one result type across helpers.

In this file I'll drop the local helper and the includes it alone needed: sys/wait.h, cstdlib and utility. std::tie went with the pair. The test then reads decode.Status and decode.Err, and the same for mode. The replay test gets the same treatment. The existing assertions stay the test that matters: exit status 1, plus the exact stderr lines "qel decode: standard output: No space left on device", the matching lines for mode and replay, and nothing else.